An artist name entered in the settings does not reliably come back exactly as typed. Names that look like XML (for example "<a></a>" or "<TEXT/>"), names with leading or trailing spaces, and names containing ampersands or quotes may be returned altered. The stored name ends up in saved transfer-function presets, so the name must read back byte-for-byte. Settings files written by earlier versions must keep loading as before.

The artist name lives in a settings file under the key "artistName", in the PROPERTIES/VALUE layout that JUCE property files use. I suspect the cause is how JUCE writes such files: a value that parses as XML is probably saved as a nested element rather than as the val attribute. On read it is re-serialised, so "<a></a>" can return as "<a/>", surrounding whitespace can change, and a prolog or TEXT element can be normalised away. Plain strings escape fine, so only markup-looking names get mangled. I want every string to come back exactly as stored, not just ordinary text, so I won't strip or validate input. Instead I'll store the value so it cannot be read back as markup. That still needs a check against the current store code.

Whatever storage I pick must still read a file an older build wrote, where the name sits in a plain val attribute with &amp; escaping. The settings object returned by openArtistSettings must also keep answering getValue("artistName") with the decoded text.

The tests should pin down a round-trip over hostile inputs. These include empty and self-closing tags, a tag named TEXT, an XML declaration, quotes, raw and pre-escaped entities, a lone space, newlines and tabs, multi-byte UTF-8 including an emoji inside tags, and long repeated strings. A second test should cover a hand-written legacy file. Since the name feeds preset metadata, the transfer-function serialisation test should also run with a markup-and-quotes name as well as "Jürgen".